When an index file in the DAT folder fails to open or load, the notice names only the bare file name, such as QelKijun.dat. It does not say which folder was searched. The message should show the full path that was tried, so a user can see where the program looked and fix a wrong folder setting.

Today loadSpeedIdxFiles builds the path from dat and f.name and passes it straight to readWholeFile. When a file fails, it appends only f.name in parentheses after the failure text. I will compute the full path once, use it both for the read and in the message, and keep the existing "failure (…)" form so the text stays familiar.

The test in IdxFilesTest that removes the standard-times file checks its file name only by requiring that the notice contain "QelKijun.dat". That would still pass if the message showed the bare name, so it pins nothing down. I am tightening it to require the parenthesised full path, built with the test's dat() helper. This probably has to produce the same string that fs::path gives in the loader, separators included.

The QelLevel.dat check can stay loose, since it still matches inside a full path.